Live FLV streams today end for good when the connection drops or the server goes silent. This happens, for example, when a publisher pauses and the server keeps the socket open but sends nothing. Playback stops even though the stream may come back a moment later. A dropped or stalled live connection should be requested again from its current start, quietly, within a configurable window, and a silence should be noticed sooner than the general receive time-out.

The connection class can already reopen a body with a Range request, but that only makes sense for a file with a length. A live body has no length, so what it needs is the first request made again, with no extra header lines, and the new body used in place of the old. For sockets I open one, keep it in a UniqueFd, and reject anything but a 200 before handing it to Use. For the HttpClient path I do the same check on Status(). A redirect on this path should not surface as a message. I return -1 on any failure so that the downloader falls back to its retry window, or RestartLive falls back to starting on the dead connection.

The second half is noticing silence. The downloader gets a live stall window from LIVE_STALL_TIMEOUT, but a blocking socket receive still waits the full CONNECTION_READ_TIMEOUT. So in Use I set SO_RCVTIMEO to the live stall, but only when the body has no length, the setting is positive, and it is shorter than the read timeout. The default is not shorter, so by default the receive time-out stays as it is. The conversion into a timeval needs <sys/time.h>. A test should pin down three things. First, a non-200 answer to Reconnect returns nonzero. Second, a lengthful body never gets the shortened receive time-out. Third, a silent chunked live body times out after the live stall rather than the read timeout.